The block-splitting tests for the small EEPROM check a read whose last byte is the final byte of a six-byte block, but not one whose last byte is the even byte that starts that block's last word. An off-by-one in rounding up to whole words could slip through there. The test should pin that case.

The small EEPROM reads words: 2, 4 or 6 bytes from an even address. The parameterised split cases already cover several shapes. Bytes 0 and 5 give one six-byte block, expected as {142, 0}. Bytes 0 and 6 give two blocks, {138, 0} and {138, 3}. Bytes 0 and 3 give one four-byte block, {140, 0}. The second number is probably the start word, since byte 6 maps to 3. Byte 4 is the gap. It is even, so a splitter that works out the length from the span without rounding the last byte up to the end of its word could ask for too little or pick the wrong size.

I will add one SplitCase beside the far-end case, using addresses {0, 4} and expecting the same single six-byte block {142, 0}. This pins that an even last byte still pulls in its whole word. It also pins that the result does not spill into a second block. No other code needs to change for this.